Copying a type library's variables costs more than it should: every variable's name is turned into an owned string before it is handed to the new type, even though it is only passed along. On libraries with many records and modules this adds up. I want variable names to travel from the source to the copy without that extra step. The output and error messages must stay the same, and a missing name must still become an empty name.

Today CopyVariable asks NameOfMember for the member's name as a std::u16string. It passes it as `name` to RaiseMemberNameError when AddVarDesc fails, and hands `name.c_str()` to SetVarName at the end. So each variable's name is read into a BSTR and then copied into a u16string, and that copy is only ever read. I am going over the generation path for overhead elsewhere too: a lazily built name index, a vector walk instead of a list, and reusing the item's TypeAttr. This per-variable copy belongs with those. I plan to call GetNames on sourceTi for `memid` directly into an ole::BStr. If the call fails or reports zero names, I reset the BStr and pass u"" to SetVarName. I believe that matches what NameOfMember yields for an unnamed member, but that needs a check. The BStr has to live until SetVarName, after all the help setters, so it sits in function scope. RaiseMemberNameError still wants a u16string, so I convert with `name.str()` only on its two failure paths, and the happy path makes no copy.

A test should copy a library that has records and modules with named variables and check that the names come through exactly. If the engine allows an unnamed variable, the test should check it becomes an empty name. It should also trigger a name conflict and check that the reported error still names the member.